The weighing-register code and the files around it (the weighing database, the HTTP weighing API, CSV export, configuration summary and settings headers) are not laid out consistently. Some calls are wrapped early and others run past the line limit. Continuation lines under wrapped QStringLiteral(...).arg(...) chains use indentation that differs from file to file, and one file has a stray blank line. The code should be brought in line with the project's formatting rules, with no change in behaviour. That keeps later reviews limited to real changes and lets the formatter run cleanly without reflowing these files every time.

In TRegistroPesagens the logic is fine, but the layout does not match what the formatter produces. The connect call to ConfiguracoesCarregadas is broken after its third argument even though the whole argument list fits on one continuation line. The AtualizaConfiguracao call in Abre is split although it fits on a single line. The early return in Registra, the one with the "the weighing database is not available: " text, runs past the column limit. There is also a double blank line before Atualiza. The .arg continuations under Relata and Linha are indented by a fixed amount rather than lined up under the opening of the QStringLiteral chain, and the formatter would align them.

The cause is simply that these lines are laid out differently from what the formatter produces. I want to fix this by running the formatter with the project's existing configuration, not by hand-picking a style. The code already has a pattern to follow. The multi-line AtualizaConfiguracao assignment in AtualizaContador already breaks before the "=", and the other touched files, such as the SQL prepare calls in TBancoPesagens and the lambda in CampoCsv, get the same mechanical treatment. Hand-editing only the worst lines would leave the tree still out of step with the formatter, and the next run would produce the same noise again.

The same pass touches several neighbouring files. In TBancoPesagens the concatenated SQL in Busca, Lista and Verifica is rewrapped. In the API file the LeFiltro signature, the tem lambda, the reference-length message, the id decoding and the firstBad ternary are rewrapped. In CampoCsv the any_of lambda is reflowed. The field list in ResumoConfiguracaoPesagem is repacked, and the comment above GravaValoresConfigSerial is reflowed to the column limit. None of this changes tokens. The string literals, including the Spanish log messages, the English HTTP error texts and the SQL fragments, have to stay byte-for-byte the same. The order of the JSON fields in ResumoConfiguracaoPesagem matters especially, because it feeds the configuration counter. Repacking the lines must not reorder them, or every existing database would see a "modified" configuration.

Some edge cases need care. Reflowing comments is only safe where the text is ordinary prose, and the header comment reads the same after rewrapping. I also need to check that the formatter leaves alone the brace-initialiser returns like { 409, {}, CodigoRecusa(*motivo), TextoRecusa(*motivo) }. It should only break the one that exceeds the limit and keep the element order as it is.

No new test is needed, since behaviour does not change. The check is that the project still builds and the existing tests still pass unchanged, especially those covering the configuration counter and the CSV quoting. A second formatter run over these files should also produce no further changes, which confirms the layout is now stable.